In the page editor, pressing Bold (or any other formatting command) right after typing sometimes formats the wrong text. Keystrokes are handed to the page on one path and commands go on another. A command can therefore reach the document before the last characters typed, and it then applies to that text too. Typing "Hello " followed by Bold and "World" can make more than "World" bold. A command should act only after everything typed before it has landed in the document, so that formatting is predictable and the wizard's built pages come out right.

Today askDocument runs one fixed script through page()->runJavaScript in the application world. It then spins a local QEventLoop, excluding user input, until the callback fires or kAnswerTimeoutMs passes, and it unpacks the callback's list into a DocumentAnswer right there. execCommand builds a document.execCommand script and sends it off straight away. Keys passed on to the page are counted in m_keysPassedOn, and the page keeps its own count in window.webloomKeys. Nothing ties the two together before a command is sent, so the command can overtake keys still in transit. That race is the bug.

I want execCommand to wait until the page's webloomKeys has caught up with m_keysPassedOn. That needs the same blocking round trip askDocument already does, but for an arbitrary script. Rather than copy that loop, I'll pull it out into ask(script), which returns the raw QVariant, or an invalid one on timeout. askDocument then just unpacks the list, so its behaviour stays the same. waitForKeysInFlight asks for webloomKeys in a loop and returns as soon as the count is at least m_keysPassedOn. It also returns if the answer is invalid, meaning no reply, and it does nothing if the editor isn't m_ready. I could instead queue the command behind the keys on the page side, but that would mean a page-side change, and the round trip already exists on the C++ side.

The edge case is keys that never arrive, for example because a page reload dropped them. For that I cap the wait at kKeysInFlightMs, and on overrun I reset m_keysPassedOn to what the page reports. That way later commands don't each stall for the full cap. The header needs the two new declarations. The wizard test that types "Hello " then Bold then "World" should find both "Hello" and "<b>World</b>" in notes.htm. I'll also make the "Hello" check print the page on failure so a regression is easy to read.